The general-purpose widgets all pages build on are in the app layer: the sorted list, the text box, the click label, the panel and the run guard. The data browser depends on them too, so it reaches into the application module for plain building blocks. That couples the pages to the app namespace and tangles the dependencies. These widgets and the guard should live in their own small toolkit layer that the app, browser and generator pages all depend on. The VB generator page header then has to follow the move. Behaviour must not change.

Today this header includes the sorted list from the app directory. It forward-declares RunGuard inside namespace app. Its constructor and members use SortedList, TextBox, ClickLabel and RunGuard unqualified, because the page itself sits in namespace app. Those types are moving into a separate kit module, with headers under a kit path and the kit namespace. So the unqualified names here will no longer resolve once the app versions are gone.

I could bring them into app with using-declarations and leave the member declarations alone. That would hide where the types come from and partly defeat the split. The data browser and the ASPX generator page headers spell kit:: out explicitly, so I'll do the same here for consistency. That means qualifying the guard reference in the constructor and the member, the two sorted lists, the type-ahead, prefix and folder text boxes, the three Etiquette labels and the vvbg array element type. The page class stays in namespace app, and GeneratorPage, its base, stays an app class that now derives from kit::Panel.

The forward declaration has to move out of namespace app into a kit block above it. A stale app::RunGuard declaration would otherwise make the constructor's parameter a different, incomplete type from the one the window passes. The include swaps app/sorted_list.h for kit/sorted_list.h, placed in alphabetical order after the generators include. Qt types such as QPushButton, QLabel, QCheckBox and QProgressBar need no change. The matching source file probably uses these names unqualified as well, and likely calls helpers like label or element, so it needs a look and likely the same qualification or a using-declaration. The same goes for anything else that still names app::RunGuard or includes the old headers.

Nothing at runtime should differ. A test should confirm that the VB page still builds, that it constructs with a guard shared with the browser page, and that the generate button stays refused while another action holds that guard. Its object names (tdn, dbn, pn, Command11, gnl and the rest) should still be findable, so UI lookups keep working.